Our connection currently answers InStr, IIf, Format and Date() with our Jet versions registered under those same names, so SQLite's own instr, iif, format and date behave differently inside our application than in any other tool that opens the same file. Anything stored in the file that calls them would mean one thing to us and another elsewhere. SQLite's functions and collations must keep their stock meaning on our connections, while Jet queries still get Jet results. Result columns without an alias must also keep the name their Jet text gives them, because code reads fields by that name.

Today the Jet layer takes over a few names that SQLite already owns. The translation test expects "instr(company_tel,'0755')" to pass through unchanged, which means our connection resolves instr to our Jet implementation. The same probably holds for iif, format, and date with no arguments. Any other program opening the file gets SQLite's versions, so a view, trigger or stored query that calls them changes meaning depending on who runs it. I also need to check whether any of our collations is registered under a built-in name such as NOCASE, because that would be the same problem for ordering and comparison.

The fix is to register our functions under names of our own (jet_instr, jet_iif, jet_format, jet_date) and have the translator rewrite the Jet calls to those names. Dropping SQLite's functions or only overriding them on some statements would not help, because the conflict is the shared name itself. Renaming creates a second problem. SQLite names an unaliased result column by its text, so "select InStr(name,'b')" would come back as a column called "jet_instr(name,'b')" and break code that does field("InStr(name, 'b')"). The translator therefore has to attach an AS alias carrying the original text. That text must contain no rewrites, including the " COLLATE" it appends for text order. So the collation moves into its own field on the token, and joined can leave it out when building an alias.

The rewrite must only touch real calls. Date() with no argument is Jet's date and becomes jet_date(). date('now') and date(value) stay SQLite's. Literal strings, bracketed names like [format](x), columns like t.iif, and tables named format or date all stay as written. Existing aliases, with or without AS, stay untouched. Nested selects, unions and CASE expressions each need their own alias. A double quote inside the original text must be doubled in the alias. Those cases belong in the translation tests.

This test file should pin down the behaviour from the connection side. An end-to-end query over a real customer row should show that unaliased Format, IIf and InStr columns are named, and readable, by their text as written. A mixed-in aliased call ("at") and a plain aggregate (max(name)) should keep their usual names. Date() should equal today at midnight and compare equal to a #today# literal, while date('2024-03-05 08:00:00') still gives SQLite's "2024-03-05".

The strongest guard compares a raw in-memory connection against one passed through registerJetFunctions. I compare entries in pragma_function_list by name, narg, flags and builtin. Whatever appears only on our connection is what we registered. None of those names may appear among the stock function names, and a sanity assertion confirms that instr, format and iif really are built-ins in the SQLite we link. I expect at least 20 registered entries and exactly two jet_instr entries, for the two- and three-argument forms.

For collations, a name match alone would miss an override. For every stock collation, I run the same ORDER BY and the same equality join on both connections and require identical results. The probe rows cover case differences, accents, CJK characters, embedded quotes, trailing spaces, and empty and blank strings, which are the inputs where a replaced collation would show. Our connection should also list more collations than the stock one, proving ours were added under new names.